In ComputeDaylightPart, the rule that turns a step's night share into daylightPart, nightPart and nightFlag is written out twice, once for each branch. A night share above 0.95 counts as full night, and otherwise nightFlag is set when the daylight part falls below 0.05. Keeping two copies risks them drifting apart if the thresholds ever change. The rule should live in one place, and the results of the function must stay exactly as they are now.

Right now ComputeDaylightPart has two exits that fill a DaylightPart from a night ratio r. The first exit is in the branch that sets nightAfterSunset to intervalHours on one path, and there r is 1.0 - light / stepHours. The second exit is at the end of the function, where r is (a + b) / stepHours, reduced by 1.0 if it goes above 1.0. Both exits then run the same block. If r > 0.95 they force daylightPart to 0, nightPart to 1 and nightFlag to 1. Otherwise daylightPart is 1 - r, nightPart is r, and nightFlag is 1 only when daylightPart < 0.05. The two copies match line for line, so nothing is broken yet. The risk is that someone edits one threshold and misses the other.

I'll move the block into a file-local static helper that takes the DaylightPart by reference plus r, and I'll call it from both exits. The ratio still gets computed at each call site, including the wrap for r > 1.0 in the second case. That wrap applies only to the a + b path, so it stays outside the helper. Returning a new struct from the helper would lose nightAfterSunset and the other fields that are already set on p, so writing into p in place is the simpler choice. A short comment on the helper notes the 0.95 cut-off.

The behaviour should be identical, edge cases included. At r exactly 0.95, the else path gives daylightPart 0.05, which is not below 0.05, so nightFlag stays 0. Tests should check that boundary, a ratio just above 0.95, a ratio that needs the >1.0 wrap, and a fully daylit step in each branch. They should compare all three output fields against the current results.